The layout-reader fuzz target writes each input to a scratch file under /tmp, named by process id, and deletes it only at the end. That means disk churn on every input, and a stale file left behind whenever an input crashes the reader. Inputs should reach the reader through a path without touching the real disk, with cleanup that needs no explicit step.

Today LLVMFuzzerTestOneInput builds a per-process path under /tmp once, then for every input opens it, writes the bytes, closes it, and points chip.layoutFile at it. The build, fill and copy passes all read it, and std::remove runs just before the return. If the reader aborts or trips a sanitizer, that remove never runs and the file stays. Every iteration also goes through the real filesystem, which is slow and is shared with anything else in /tmp. I can't change this by handing the reader a buffer, because it only takes a path.

I'll use the shared testing helper from tesk/testing/fuzz_input.h instead. It holds the input as an in-memory file, probably something like a memfd, and exposes a path the reader can open. Its lifetime matches the function body, so cleanup happens on return and the explicit remove goes away. The ScratchPath helper goes too. An empty path means setup failed, and I return 0, just as a failed fopen does now. chip.layoutFile keeps the c_str of a string owned by that object, which lives until the function returns, so the pointer stays valid through the copy pass. The parvel and chip-header fuzz targets get the same treatment. The chip target's output scratch file stays on disk. A run over the existing corpus should leave nothing new in /tmp and reach the same code as before.